Some test sources don't match the project's formatting style. Lines run past the column limit, access specifiers are indented wrongly and trailing comments are unevenly aligned. Formatting checks then flag them, and unrelated edits show noise. Bring the test files into line with the formatter, changing no behaviour.

In this test file, two spots don't match what the formatter produces. The first is a table case in the Quote test. It has two adjacent string literals, "\xff" and "ok\xc3", written on one line, and its expected raw string sits on that same line. The second is in CharacterClasses, where the trailing comment after the Arabic-Indic three check isn't aligned with the comment on the next line. I'll rewrap the first and realign the second exactly as the formatter wants. I won't hand-tune them, because any other layout would just get flagged again.

The literal split can stay as it is. "\xff" and "ok" can remain separate literals, though the hex escape would not swallow the "ok" that follows, since "o" is not a hex digit. So the formatter putting them on separate lines is harmless, and the bytes under test stay the same. The companion test files get the same treatment: long calls rewrapped, `public:` and `private:` indented by one space, short bodies collapsed. No test should change its result.